The settings screen is getting a general settings page whose buttons should show their icons with the same built-in gap before the text as the buttons in this file. Today the padding logic lives privately here, so the new page would have to copy it. Both should share one definition so the icons look identical.

Today buttonIcon builds its own padded pixmap. It is kButtonIconSize plus kButtonIconGap wide and kButtonIconSize tall, scaled by the glyph's devicePixelRatio. It fills that pixmap transparent, paints the glyph at the origin with a QPainter, and wraps the result in a QIcon. The style puts icon and text almost together, which is why the gap is baked into the icon. The upcoming general settings tab needs exactly this treatment. Copying the painter code would let the two drift apart, so I move the logic into a shared paddedButtonIcon that takes the gap as a parameter.

I keep buttonIcon here as a one-line wrapper passing kButtonIconGap, so its callers do not change, and I drop the QPainter include. The shared helper must be reachable from this file, so its header include still needs a check. It also has to keep the device pixel ratio handling, or icons blur on high-DPI screens. A test should pin down the size with the gap, the transparent padding, and the preserved ratio.